Importing goods from a spreadsheet wipes data on goods that already exist. A restock sheet often holds only the barcode and the amount. Other cells may be blank, or carry something that is not a number in a number column: a date, a formula the reader has no value for, or text like "三元". Those cells overwrite the stored name, number, prices, spec and category with empty text or 0. For existing goods, such cells should keep the stored value, and the log should say which row, column and field was kept. New goods should still take exactly what the sheet gives.

Today `importGoods` writes every ticked field straight from the cell. On an existing barcode, an empty cell probably becomes empty text in a text column and 0 in a number column. A cell like "2026-01-05", "2026-01-05 08:30:00" or "三元" in a price column probably also lands as 0. The row counts as imported, and nothing in the log hints that a stored price was just destroyed. The member import had the same habit: its test expected an existing card's empty cells to store empty text.

The cause is that the import treats "the sheet has no value here" the same as "the sheet says the value is empty or zero". For a row that updates existing goods, only the first reading makes sense. Refusing the whole row is the other option the code could take, but it would also drop the amount, and the amount is usually the whole point of a restock sheet. So I keep the stored value cell by cell and log one line per kept cell, naming row, column and field. For an empty cell the line reads "第1行第2列（商品名称）为空，保留原值。". For text that is no number it quotes the text: "第1行第4列（商品数量）“2026-01-05”不是数字，保留原值。". That matches the wording the member import is getting for its discount cell, so both imports speak the same way.

Several edge cases need care. A cell holding only a space counts as empty. The amount column follows the same rule: with a date in it, the stored amount stays at 10 rather than being increased. The averaged cost needs thought. When the cost cell is kept and `averageCost` is on, the average must not mix a 0 into the stored cost. The stored cost of 2.5 should stand while the amount still grows from 10 to 20. New goods have nothing stored to keep, so they take the empty text and 0 as before, and no "保留原值" lines appear for them. Even a date in the price column of a new row gives 0 without a line.

Beyond the import logic, the member import gets the same keep-the-stored-value rule. An integration test through the import dialog should build a real xlsx with a formatted date cell, because that is how such cells actually arrive from the reader.

The unit test in this file should be data-driven over four cases. The first is an existing row with only barcode and amount, where all seven other cells are kept. The second mixes a date, a date-time and text in number columns. The third has averaging on with an empty cost. The fourth is a new row of mostly empty cells. With every field ticked, each case should check the stored columns as one joined line, check that `r.ok` holds and `r.rows` is 1, and compare the exact log lines containing "保留原值" in order. Comparing whole lines pins the column numbers and field names, and not only that something was logged.